Rotated phone clips and anamorphic videos are never stream-copied today. They are always re-encoded upright in square pixels, even for devices that honour the track's display matrix and pixel aspect. For those devices a copy should be kept, carrying the rotation and aspect with it, to avoid a needless re-encode and quality loss.

Right now ChooseStreamCopy returns TStreamCopy::None for any video that is not Upright or not SquarePixels, whatever the device. That rule exists because a copy would lose a phone clip's rotation and keep a pixel aspect the iPod ignores, so a copied portrait clip would play sideways and an anamorphic one would look squeezed. The cause is that the device profile has no way to say whether a player honours track shape. The fix belongs in the profile, not in a hardcoded device check. I add a ShowsTrackShape flag to TDeviceProfile, default false so the iPod and existing profiles behave as before, and only refuse the copy when the flag is off.

A copy is only correct if the output keeps both properties. CopyCodecParameters currently carries just sample_aspect_ratio. It now goes through CarryCopiedPictureShape, which should probably also carry the display-matrix side data. Tests should cover three cases. A rotated clip and an anamorphic clip are copied for a ShowsTrackShape device, and the copied output keeps its rotation and aspect. The same clips are still converted for a device without the flag. The mpeg4-without-configuration rule still wins regardless of the flag.